Each Shift drag step of the modelling context's smoothing stroke re-picks the face under the cursor. That pick casts against the whole mesh, which has to be brought up to date with the last step's write first. On dense meshes this makes every step cost as much as the whole mesh, even though the stroke only touches a small area. The re-pick should cost in proportion to what the stroke holds, not the mesh size. The benchmark suite should also measure a full smoothing step, including its pick, so the cost stays visible and can be tracked.

Today modelingContext::pickForStroke casts through polygonSelect::castRayAtHiliteList on every call with componentPicking on, at the press and at every drag step alike. After a step has written the smoothed points, that cast goes through the mesh's accelerator, which first has to catch up with the write. The cost of a step's re-pick therefore grows with the whole mesh, not with the brush. The benchmark file already times the sculpt step with and without its pick (BM_SculptStepAfterItsPick) and a smoothing step, but nothing times the modelling context's smoothing step together with its re-pick. That is the path a Shift drag actually runs.

The stroke already holds what a local pick needs. It has workingPoints, the soft selection in softVertices, and the previous hit. So I am adding face tables to contextToolkit: faceStarts and faceCorners per face, vertexFaceStarts and vertexFaces per vertex. buildFaceTables fills them from MFnMesh::getVertices during prepareBrushStroke. pickNearStroke collects the faces touching the soft vertices, deduplicated with a per-face mark that it clears again afterwards, and casts only against those faces using workingPoints. I chose this over caching or rebuilding the accelerator because any accelerator update is still a whole-mesh cost. It also keeps the pick consistent with the points the stroke itself writes.

The edge cases need care. pickNearStroke returns false when prevHit has no valid mesh, when faceTablePath is not the previous hit's mesh, when the tables are empty, or when the cursor has left the candidate faces. In all of those cases pickForStroke falls back to the full cast exactly as the press does. The press has no prevHit on the tabled mesh yet, so it still takes the full cast. buildFaceTables skips out-of-range or negative corner ids in the vertex-to-face tables rather than trusting them, though faceCorners keeps them as given. The mirror hit is recomputed on the local path, as the full path does. Only type 2 takes the local path. On success it clears pressMissed to match the full path's outcome.

In the benchmark file I am adding a BenchModelingContext that sets the feedback locator, as BenchSculptBrush does. The scene holds one, set up with resetState and buildCursorCircle next to the sculpt brush. pressedModelingContext restores the flat grid, takes a settings snapshot, turns componentPicking on, and picks at the on-grid pixel. If that pick misses, it skips with an error and returns null. It then calls prepareBrushStroke, which now also builds the face tables.

BM_SmoothStrokeStepWithItsPick then runs a drag step as the event does, leaving out the view's redraw. Each iteration does pickForStroke, gatherBrushVertices, smoothStroke, and moves hit into prevHit. After the first iteration, the pick should take the local path. It reports the soft vertex count as a counter and cleans up the soft selection and the slide copy. What the benchmark has to establish is that repeated steps at the same pixel keep hitting the grid, so it never reports "a step misses the grid". It should also show that the step time no longer scales with the whole grid. A correctness test would also be worthwhile: the local pick should return the same face as the full cast after a write.